The same small string and number helpers are written out privately in several source files. There is a case-insensitive `SameText` built on `strcasecmp`, an ASCII lower-casing routine (`TComponent::NameKey` in one place, a local `LowerCase` in another), and int-clamping helpers. Each copy can drift from the others, and the `<strings.h>` dependency is POSIX-only. I want the component name index, and the other callers, to use the shared SysUtils routines. Names should still compare without regard to ASCII case, and lookup behaviour should stay exactly as it is today.

Today `TComponent` keeps `FNameIndex` keyed by `NameKey(Name)`. `NameKey` is a private static that copies the string and maps 'A'..'Z' to lower case, leaving every other byte untouched. `FindComponent`, `IndexName`, `UnindexName` and `InsertComponent` all go through it. This file also defines an anonymous-namespace `SameText` on top of `strcasecmp`, which is what pulls in `<strings.h>`. Another source file has its own `SameText` and a local `LowerCase` with the same ASCII loop. The duplication is the problem, not any wrong result.

I'll replace every `NameKey` call with `LowerCase` from vcl/SysUtils.h, which this file already includes. I'll drop `NameKey` from the class declaration and move its case-insensitivity comment into the header next to the index. I'll delete both local `SameText` copies and the `<strings.h>` includes. The alternative is to keep `NameKey` as a thin forwarder, but that leaves two names for one rule. A single shared routine makes it impossible for the index key and other case-folding comparisons to disagree. This only stays behaviour-preserving if SysUtils' `LowerCase` is ASCII-only like the old loop. I still need to check that, because a locale-aware version could change which keys collide for non-ASCII names.

The remaining callers of the deleted `SameText` still need a look, to confirm each resolves to a SysUtils version with the same meaning. Tests should cover several cases. `FindComponent` should return the same child for "Button1", "BUTTON1" and "button1". Renaming a child should unindex its old key so the old name finds nothing. An empty name should never be indexed or found. Names with non-ASCII bytes should match only byte-for-byte outside A–Z.